Switching an interface to DHCPv4 on a live system that has no DHCPv4 client installed goes through today. The interface is taken down, and ifup then fails, with the only reason buried in ifup's own output. The appliance ends up without its address and the user gets no clear cause. The tool should refuse such a request before touching files or the interface, and say plainly that no DHCP client is installed. The check must honour each family's clients, look inside the system root, and work where /sbin is a link to usr/sbin. Offline images must not be refused for this.

Right now findSystemProblem refuses only three cases: an unknown family, DHCPv6 without a DHCPv6 client, and DHCPv6 as the only mode on Red Hat. Nothing checks DHCPv4. So a set request for DHCPV4 on a live machine with no client gets past the refusal check. The transaction then rewrites the files and runs ifdown, and only ifup fails. I want a hasDhcpv4Client alongside hasDhcpv6Client, and the client lists differ by family. Debian's ifup can start dhclient, dhcpcd, udhcpc or pump. Red Hat's can start dhclient or dhcpcd. SUSE's can start wicked's dhcp4 helper, dhcpcd or dhclient. Each candidate must be a regular file under the system root, because a directory with a client's name must not count. The lookup should go through /sbin, and on merged systems that is an absolute link to /usr/sbin, so the link has to be resolved relative to the root and not the host. FLAVOUR_NONE yields false.

I could fold this into the existing dhcpv6Client boolean, but the two have different semantics. An offline image may get its client installed after its network is set, so SystemTraits gets a dhcpv4Usable field that defaults to true. Both runSet and reportSystem compute it as "not live, or a client is found". The new refusal should come before the DHCPv6 one and apply whenever the DHCPV4 bit is set, so DHCPV4|AUTOV6 is refused too. STATICV4|DHCPV6 should pass even when DHCPv4 is unusable. The message has to contain "no DHCP client".

Tests should cover each family with programs it accepts and programs it rejects. They also need the directory case, the no-program case and FLAVOUR_NONE, all under a fake root where /sbin is a symlink to /usr/sbin. The transaction refusal test on Red Hat should remove /sbin/dhclient from the fixture and expect no file or interface change. The findSystemProblem table needs rows for the new field.